When a program selects continuous mode with a tolerance (G64 P…), the planner accepts the mode but ignores the P value. Every corner is still followed exactly, so a path made of many short lines with small turns slows to the exact-corner speed at each joint. It runs far slower than the tolerance allows. G64 P should round each corner within the given distance, so the tool never strays further from the programmed path than that. It should pass such corners much faster. The axis acceleration limits must still be kept. G64 with P0 should keep the exact path.

Today `ApplyPlannerCommand` checks that a motion-control command is 61, 611 or 64 and only records whether exact stop is on. A second argument carries the P tolerance, and nothing reads it. `FillWindow` builds each linear move and hands it straight to `AppendToWindow`, so consecutive lines always meet at a sharp corner. The only relief at a joint is whatever speed cornering allows there. With a 10 degree turn every few millimetres, that dominates the run time.

I want to keep the tolerance as `blendTolerance_`, in micrometres. It is set only for 64 and only when a second argument is present, clamped at zero, and it falls back to 0 for 61 and 611. It also has to be cleared in `ResetRun` next to `exactStopMode_`, and declared in the header.

The rounding happens in a new `BlendCorner`, called on each freshly built move just before it is appended. It works on the window's last move and the incoming one. I could instead raise the allowed corner speed and let the path deviate implicitly. But that gives no bound on how far the tool leaves the path. An explicit tangent arc does give that bound. The arc's middle lies r(1/cos(half) − 1) from the corner, so the tolerance fixes r and the tangent distance d = r·tan(half). I then cap d at half of either move, so two neighbouring blends can't overlap, and recompute r from the capped d. Both moves are trimmed by d, and the arc goes in between as an ordinary arc segment. Its speed is limited like a programmed arc's: half the smaller plane-axis acceleration, and v ≤ sqrt(a·r), also bounded by both moves' feeds and the axis maxima. `lastBuilt_` must then be updated to the trimmed previous move, since its end has moved.

Many cases must leave the corner alone:
- no tolerance, a forced stop before the move, non-linear-feed moves, or arcs;
- a previous move that isn't the immediately preceding sequence number, or of a different code;
- zero-length moves;
- anything other than exactly two of X, Y, Z moving across both segments, because the arc machinery works in one plane; rotary axes moving also rule it out;
- nearly straight joints (turn below 1e-4) and near reversals (within 1e-3 of pi);
- a resulting radius of 1e-3 or less.

One subtle case is a joint that only the micrometre grid's rounding turns. `JudgeDirection` on a copy tells me how the planner would treat it. If the judged direction differs from the raw unit vector, I skip the blend so that straight runs of short pieces stay straight. I also choose the plane's axis order (XY, ZX, YZ) to match how arcs are stored, and set the arc's sweep sign from the cross product.

As a guard, I only blend when it is actually quicker. I compare trapezoid times for trimmed move, arc and trimmed move against stopping at the corner, assuming even the later move ends at rest. This is conservative, but it stops the rounding from ever making a path slower. Skipped corners fall through to the existing path.

The test should take the existing polygon of 2 mm sides with 10 degree turns. Under P0 it should stay within 1e-3 of the polyline. Under P10 (0.01 mm) it should actually leave the corners, by more than 3 µm, but never by more than 10 µm. The P10 run should finish in under 0.8 of the exact run's time, and every axis acceleration in both runs should stay within the limit.